Deeply nested sources make the formatter's analysis keep a large per-level frame record, so memory grows faster than it should as nesting deepens. Each frame should take less space, with no change to the formatted output. This matters because a source with very deep nesting holds one frame for every level.

Today each Frame stores a Frame_Kind, a long long Base, a Region and a bool, in that order. The eight-byte Base sits between one-byte fields, so alignment pads the struct to well over the sum of its members. Since every nesting level pushes a Frame, that padding adds up on deep inputs. Base is only ever a placed line's indentation, or a few levels in from one, so Column_Number, the type the placer already uses for columns, should be wide enough. I will narrow Base to Column_Number and move it after the one-byte fields so the small members pack together.

Reordering the members breaks the aggregate initialiser in Push, so it has to list Part and Awaiting before Base. Push still takes a long long and clamps negatives to 0, and then it needs an explicit cast to Column_Number. Every place that reads Base still needs a look, to check it copes with the narrower type. A test should check that deeply nested input formats exactly as it did before.